The SQL console only opens a database read-write, and it runs typed statements through the same code the program uses internally, with no limits at all. A runaway recursive query can print forever or eat all memory. Ctrl-C cannot stop it cleanly. Any statement can change the file, even when the user only meant to look.

Storage failures are also reported badly. A full disk, a folder without write access, or a read-only file all come out as a vague "Disk or network error" or a generic "cannot open" message.

I want three things:
- The console opens the database for reading unless the user asks to write.
- Each typed statement runs within row and memory limits, can be cancelled, and reports what it changed.
- Storage failures are explained in plain words that name the file or folder and say what to do.

Right now `Connection::open` opens every file read-write and falls back to read-only only when SQLite refuses. The registry keys connections by canonical path alone. `fail` maps SQLite codes straight to faults:
- SQLITE_FULL becomes DiskFull.
- SQLITE_READONLY becomes a generic read-only message.
- SQLITE_IOERR is always "Disk or network error".
- SQLITE_CANTOPEN gets its own text.

The trouble is that SQLite rarely says SQLITE_FULL or SQLITE_READONLY when the real cause is the disk or folder. A write to the WAL or journal on a full disk usually comes back as an IOERR with ENOSPC underneath. A WAL database in a folder that cannot be written fails to open because the -shm index cannot be created. So the user sees "Disk or network error" when the disk is full, or "cannot open" when the folder is read-only.

To get at the real cause I need the OS errno. `sqlite3_system_errno` is empty when the failing write was to the journal or log, so I fall back to two things:
- asking the journal file itself through SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_LAST_ERRNO;
- then asking the main file the same way.

One function, `storageFault`, turns the code, the errno, whether we were writing, and the state of the folder into a DiskFull, ReadOnly or CannotOpenFile fault. `fail` calls it first, and the open-time check calls it right after its check for a locked file. Only then does the old switch run for other failures, which is why the old READONLY and FULL cases can go.

I check writability with `access(W_OK)` on Unix. It reflects read-only mounts and permission bits for the calling process. Elsewhere I simply assume a path is writable rather than guess.

The messages separate four cases:
- a folder that cannot be written, at a write;
- a folder that cannot be written, when even reading needs the -shm file beside the database;
- a read-only file;
- a plain SQLITE_READONLY, which keeps the old wording.

`readOnlyFault` exposes the same text so callers can refuse writes on a read-only connection ahead of time. I deliberately do not open WAL files as "immutable" to get past a missing -shm. Another program may be writing the file, and reading it as immutable could return stale or torn data.

For the console, `open` takes an `Access` value. A read-only open uses SQLITE_OPEN_READONLY with no fallback. Its registry key gets a suffix, so a read-only connection never hands its handle to a read-write caller. I also loosen `sqlite3_db_readonly == 1` to `!= 0`; it returns -1 when no database of that name is attached, so the check now treats any non-zero result as read-only.

`runTyped` is a separate path from `query` and `run`. It prepares outside the statement cache, under a `StatementGuard` that enforces the limits and may refuse the statement while it compiles. Anything after the first statement is rejected. Writing is judged with `sqlite3_stmt_readonly`, except that SQLite marks every PRAGMA as writing. The guard knows which pragmas only read, so `PRAGMA journal_mode` works without --write. Beyond the row limit I stop instead of failing. Out-of-memory or an interrupt becomes a stop reason in the outcome, not a fault. `runTyped` refuses to run while working copies exist, because the guard keeps temporary rows in memory and that would drop them. The column-kind logic moves into `columnKinds` so both paths share it.

Tests should cover:
- read-only pragmas succeeding without write;
- the row and memory limits stopping a recursive CTE with partial output;
- the "created / changed / dropped / nothing changed" wording;
- storage faults, using a read-only folder and a read-only file where the test environment allows it.